The modem's network status reports signal quality, bit error rate and registration, but it never says which network the modem is on. The status should also carry the operator's name, in its long readable form where the modem offers one. It should be empty when the modem names no operator or refuses to. This lets users see at a glance which operator carries their SMS traffic.

Today readNetworkStatusWhenDue sends AT+CSQ and AT+CREG?, calls recover() after them, and then publishes rssi, ber and registration into fNetworkStatus under fCSInfo. I want AT+COPS? to run in the same slot, at the same NetworkStatusIntervalMS pacing. The answer is read with parseCOPSReport and its Operator goes into the status. The query runs before the fCSInfo lock is taken, like the others, so the lock is never held across modem I/O. A failed or refused query leaves the name empty and costs the cycle nothing else, because recover() follows each exchange.

The name's format is a modem setting. Without AT+COPS=3,0 the modem may hand back a numeric code instead of the long name. I could send it in the start-up dialogue, but I prefer to keep it next to the one query that needs it. So I send it once, lazily, and track that with fOperatorFormatAsked. The flag is set before the command goes out, so a modem that rejects it is not asked again. Its answer is ignored, and the modem then names the operator in whatever format it likes. runStartupDialogue clears the flag, since a restarted modem has forgotten the setting. Tests should check that the format command is sent once per start-up, and again after a restart. They should also check the operator is empty when AT+COPS? errors or answers "+COPS: 0", and that a refused format command still lets the query through.